Queries can only be matched one at a time, so a large query file leaves most cores idle. We want the run to match several queries at once on a user-chosen number of threads, with 0 meaning every core. The report lines and the results file must still come out in query order and say exactly what a single-threaded run would.

Today RunReport::query takes the live Query object along with the frequency, ticks and wall time. It reads queryNumber, vertexLabels, edgeCount, status, problem, matchingOrder and statsFile off that object, and it calls checkSymestry itself. That works only while the query object is still intact when the line is printed. With several workers, each will match its own query, and the results will reach the single writer later and in order. By then the worker has probably moved on to the next query and reused its Query. So I want to take a snapshot of what the report needs the moment a match ends, and hand that on. The report then reads a plain value and never touches the query.

I'm adding a QueryOutcome struct and an outcomeOf function that fills it in. outcomeOf must call checkSymestry after matching, because the Sym flag describes the classes as they stand then. It copies the order only when the status is not refused, and it keeps the stats file path so the writer can still stat it. RunReport::query then takes only that outcome. The single-thread path in the matching loop builds the outcome right after the match. QueryPipeline, QueryWatch's per-thread slots and deferred fatal errors change alongside. A test should check that reports from one thread and from many threads are identical, in both the console lines and the results objects, including refused, stopped and zero-frequency queries.